When a text's stanzas are edited away, or the card-lines threshold is raised so parts stop being cards, the review record keeps those stale cards. They keep showing up in the text's cards and the day's plan. Opening a text for study should drop cards for parts that are no longer cards, while keeping their review log.

Today ReviewRecord only ever adds or updates cards. A card is created when a graded session of a part is recorded, and nothing removes it. So after an edit, or after a change to settings.cardLines, cardsOf still returns parts that Cards::of no longer yields, and probably the day's plan does too. The natural moment to reconcile is when the study window opens a text, because it holds the text, memory and settings then. So I'll add a virtual opened hook next to reviews and graded. CardReview computes the current parts and passes them to a new ReviewRecord::keepOnly(text, parts). The window calls the hook only when the memory wasn't damaged, since a bad memory could name no real parts and wipe everything.

keepOnly reads the card rows by text through kByText. It checks that the text column really equals the key, collects the row ids whose part isn't in the list, and removes them only after the read, so nothing is deleted while iterating. The reviews table is left alone. If open(false) fails it just returns. Test doubles of the interface need an empty override. The test should pin down several things: with an unchanged threshold all 4 cards stay, and raising it to 12 leaves only the whole-text card, whose part is empty. It should also check that all 4 reviews remain and that another text's card is untouched.